The JSON writer and its helpers, such as the result type and the text utilities, sit in the core library (nucleo), even though the app's command handlers, tools, benchmarks and fuzzers use them as general utilities. They should move to the shared base layer so every caller gets them from there rather than from core.

Right now this file's access handlers, zr_acceso_escuchar and zr_acceso_esperar, build their replies with nucleo::EscritorJson, pulled in through "nucleo/json.hpp". One writes an object with a "puerto" key. The other writes the wait result as a single JSON string. Nothing about the JSON is specific to core parsing or fingerprinting. The writer lives in nucleo only for historical reasons, which drags the core dependency into places that only need serialization. Moving it into base, next to things like base/error_os.hpp, gives the layering its proper shape.

I am doing a clean rename rather than leaving aliases in nucleo. A half-move would let both spellings linger. So every caller needs its include and qualifier updated: info, huella, llavero, progress, the CLI response line, tools, benches and fuzzers. The same goes for Resultado and the texto helpers like recortar and es_utf8_valido. Domain functions such as nucleo::escribir_huella_json and escribir_tabla_json stay in nucleo, but they now take a base::EscritorJson. The JSON output must stay byte-for-byte the same, and existing handler tests should show that.